Planning a letter index for a scan counts every byte of the text on the calling thread alone, before the scan's team starts building the index. On large texts this single-threaded count is a noticeable stretch of wall-clock time while the other threads sit idle. The letter count should be shared among the members of the scan's team, each counting part of the text. The totals must be exactly the same as today, and the count must still stop promptly and report failure when the user presses Ctrl-C.

Today planLetterIndex clears the index's vectors, then calls countLetters over the whole text, from 0 to job.text_len, on the calling thread. countLetters keeps four rows of 256 uint32 counts and spreads consecutive bytes across them so a long run of one letter does not serialize on one counter. It checks scanStopRequested every per_poll bytes and, at the end, assigns the summed rows into *counts. Only afterwards does the team get to work in buildLetterIndex, so the count is the one whole-text pass left serial.

I will let countLetters count a range, text[from, to), and have it add into *counts instead of overwriting. Adding means a caller can merge several ranges into one table, so the caller must zero the table first. planLetterIndex will then take a ScanTeam*, run one task per member, and give each member its own ByteCounts in an array of kMaxScanThreads. Member m counts from text_len*m/members to text_len*(m+1)/members, computed in 64-bit (1LL *) so the product cannot overflow int on large texts. The splits tile the text exactly, and when there are more members than bytes some ranges are empty. Each member also records whether its count finished. Private tables avoid atomics or locks on the shared counts. The per-member part arrays are still uint32, but a range is never longer than the whole text, so this is no worse than today. After the run, the calling thread takes the members in turn, returns false at the first one that was stopped, and otherwise adds that member's part into index->letter_counts.

One side issue is that planLetterIndex currently clears index->anchors. I will move that clear into Builder::collectAnchors, right before it fills anchors, so the vector is reset where it is written. Probably the planning path no longer needs to touch anchors at all. I still need to check that no other user of anchors relies on the clear happening during planning.

The declaration and the header comment must gain the team parameter, and the ownership note should say that the count may be shared among the members. Every caller of planLetterIndex has to pass the team. That means the team must exist before planning, which still needs a look at the call sites. Any other caller of countLetters also needs the new signature and must zero its table first.

Tests should pin down that the totals match a single-threaded count for team sizes of 1 and several. They should also cover texts shorter than the member count, including an empty text, and a text whose length does not divide evenly. A stop request during counting should make planLetterIndex return false. Finally, a repeated collectAnchors should not accumulate stale anchors.